When the memory check box has keyboard focus, its focus frame is painted on the box's bottom row. That row overlaps the top edge of the spectrum plot below, so the ring smears onto the plot. The frame should stay inside the check box and leave the plot's edge alone.

Today CheckBoxWidget paints its focus frame with no inset, so the ring covers every edge pixel of the widget. The check box's last row sits over the plot's edge, and the ring gets drawn there. The fix is to inset the check box frame by a zoomed pixel, the same way buttons already use an inset. The Focus test should then expect a ring inset by one around chkMemory and zero mark pixels on the row that overlaps the plot.

While touching focus and accessibility code, I am also moving SorvaneWindow::AccessibleChildren out of this file and placing it beside ShowTexts. I keep its behaviour exactly: start from tabOrder_, then append direct children that are neither transparent for mouse events nor windows, with no duplicates. The file it moves to uses std::find, so that file needs <algorithm>.